The pitch detector reports a vibrato tone's pitch from roughly one analysis frame, a window-weighted mean of under two vibrato cycles. So the reported pitch can sit anywhere within the vibrato depth. For sustained vibrato it should report the note's centre pitch, within a few cents, and never an octave off.

The VibratoKeepsTheOctave test builds a one-second rich tone (44100 samples) with vibrato at depths from 25 to 60 cents. Today it only asks that channelPitch[0] land within the vibrato's own depth of the nominal frequency. The old comment says the frame sees a window-weighted mean of less than two vibrato cycles, so the estimate follows whatever part of the cycle the frame happens to catch. That is fine for catching octave errors, but it is not the centre pitch a user expects for a held note. I want the detector to average pitch over the sustain rather than trust a single frame. Presumably that is done in analyseSpectrum or the pitch-tracking code it calls, which I still need to look at.

The test should pin the new behaviour down. I lengthen the tones to three seconds so many vibrato cycles fit in the sustain, even at the slowest rate of 4 Hz. I tighten the tolerance to a fixed 3 cents for every case, regardless of depth. The case table runs from 130.8 Hz to 784 Hz and from 8 to 30 harmonics, which keeps both low and high octave-error risks covered. The failure message still prints frequency, depth and rate.